The simulated world can unplug the camera only once, during a single frame. Longer soak tests need the camera to drop out over and over, at a steady frame interval. Tests also need a pixel pattern they can predict and check, in place of the rendered sky.

At present, ExposureBegun checks whether the current frame equals options.unplugFrame. On a match it sets unplugDone to true and schedules unplugAt halfway through the exposure. After that first match every call returns early, so only one unplug ever happens. I am adding an unplugEvery option to WorldOptions, where 0 keeps the single-shot behaviour. unplugDone is now set only when unplugEvery is zero or less, and unplugFrame moves forward by unplugEvery each time it fires. I advance the target frame rather than keep a separate counter or take a modulus. That way the existing equality check and the 1-based meaning stay as they are. A test should check that unplugs happen at unplugFrame, then unplugFrame plus N, and so on. It should also check that 0 still fires exactly once.

One edge case needs a look. If the next unplug lands before the replug that unplugSeconds implies, unplugAt is overwritten. That interaction probably needs checking wherever unplugAt is consumed. Option parsing also has to expose unplugEvery.

Separately, the cameras in StartWorld always enable the sky. I will turn the sky off when the R6ODI_SIM_PATTERN environment variable is set, so the pattern shows and pixel tests can compute expected values. I use an environment variable so the camera setup needs no new option.